The keygen and import-private commands each repeat the same tail: choose the passphrase, format both key files, write them. They hold those large buffers in the same frame as the library's key call. The buffers should not sit on the stack beneath that call, with no change to the files or messages users get.

Today RunKeygen asks for the passphrase through ChooseNewKeyProtection before calling ECDSA_Keygen. Its frame also holds the public-file array of kTextFileSize and the PrivateKeyFile. So the library's call runs with all of them on the stack beneath it. RunImportPrivate has the same block after its PEM decoding. I will move that shared tail into one helper that runs after the key exists. It takes the names, the key, the options, the command name for messages and force. I declare it here with a forward-declared PrivateKey, and add string_view and options.h for its parameters. For import-private, the decode buffers probably also need moving off the stack, so I am making them static secret texts.

One visible effect in keygen is that the passphrase prompt now comes after generation. So a failed or refused passphrase means a key was made and then dropped. I accept that because nothing gets written. Tests should check three things. With --no-passphrase, both commands write an unprotected private key. Any failure in ChooseNewKeyProtection or FormatPrivateKeyFile returns its status and leaves no files. Messages still name "keygen" or "import-private", and force behaves as before.